Today each install directory has exactly one local channel: the automation socket on POSIX and the automation named pipe on Windows. We now need a second, independent channel per install. An example is a mailbox that lets a later launch hand a file path to the running main window. That channel must not share or collide with the automation one. It should get the same naming rules, the same reuse and cleanup guarding, and the same long-path handling. Existing callers of the automation channel must keep working unchanged, with the same socket file and pipe names as before.

Right now the POSIX side hardcodes a single file name, `orlin-automation.sock`, in `kSocketName`. Every part reaches for that constant: `SocketAddress` builds its path from it, and when the path would overflow `sun_path` it falls back to `/proc/self/fd/<dirfd>/` followed by that same constant. `SocketServer`'s destructor rebuilds a `SocketAddress` from the parent directory alone, so it can unlink the file only when dev and inode still match. `LocalChannelName`, `ListenLocal` and `ConnectLocal` take just the install directory. Nothing in this setup can name a second channel.

I want a channel name threaded through all of this without disturbing current callers. The plan is to keep the one-argument functions as thin forwards to new two-argument overloads, passing "automation". The file name becomes "orlin-" + channel + ".sock". For "automation" that gives back exactly the old name, so an already-running server and a new client still meet. The Windows pipe name gets the same treatment, becoming `orlin-<channel>-<hash>`, which again reproduces the old prefix for "automation".

I could keep `kSocketName` and add a second hardcoded constant for the new channel. That would bake one more caller's purpose into the platform layer, and the Windows side would then need a parallel special case too. A channel parameter keeps the platform code generic, so the higher layer decides which channels exist.

The subtle spots are the places that rebuild the address after the fact. The `/proc/self/fd` fallback must use the actual file name of the channel in question. I'll take it from `file_.filename()` so there is only one source of the name. The destructor of `SocketServer` currently rebuilds the address from `file_.parent_path()` with no channel. It has to know its channel, or a non-automation server would lstat and possibly unlink the automation socket, or miss its own. So the server stores `channel_` as an owned `std::string`. It can't be a `string_view`, because the caller's view may be gone by the time the server is destroyed. The dev/ino check stays as it is, so a replacement server's file is still left alone.

The header comment should say what the names look like on both platforms. It should also say the channel is meant to be a short lower-case word. That matters for the path-length fallback on POSIX. On Windows the name is widened byte-by-byte, so it should stay ASCII. Other callers in the project probably only use the one-argument forms, but the code that will open the new mailbox still needs a look once it lands.

Tests should pin several things down:
- `LocalChannelName(dir)` equals `LocalChannelName(dir, "automation")` and still ends in `orlin-automation.sock`.
- Two channels on one directory can listen at the same time, and a connect on each reaches the right server.
- Destroying one channel's server leaves the other's socket file in place.
- A very long install directory still works for a non-automation channel through the fallback path.
- On Windows, the pipe name includes the channel and the same case-insensitive hash as before.